The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread over several. Switch cases are indented differently from file to file, and long expressions wrap at different points. Constructor initializer lists, include order and trailing-comment spacing also vary. Every edit therefore drags along unrelated whitespace noise, which makes reviews harder to read. The sources should all follow a single, consistent formatting style, with no change in behaviour, so that future changes show only what actually matters.

Across the sources I see one-line helpers like inQuotes, number, uniform, isPositionCode and standardDeviation beside multi-line ones. Case labels sit flush with their switch in some places. Long string-building expressions such as the rule in text() and readPlayer are wrapped mid-expression with deep continuation indents. Initializer lists are packed onto two lines. Each looks like a slightly different hand or a different formatter setting. Reformatting everything once under one consistent set of rules is better than tidying files as they are touched, because piecemeal cleanup keeps mixing layout churn into real changes.

The rules the code should settle on are: short function bodies go on their own lines, and case labels are indented inside switch. A long assignment breaks after the equals sign so the right-hand side starts on a continuation line. Constructor initializers go one per line. A file's own header comes first in its includes, and using-declarations are sorted. In this file that touches the two helpers at the top, the rule strings in text() and readPlayer, and the kinds-count failure message. Everything else follows the same pass across the other sources. The formatter configuration itself probably needs a look so that the style is recorded and reproducible, not just applied once.

The edge to watch is that nothing semantic moves. String concatenations must keep the same pieces in the same order, and message texts like "must be a text of at most" must stay byte-identical. Reordering includes could in principle expose a missing include in a header, which building every target would catch. No new test is needed. The existing test suite and a clean rebuild should pass unchanged, which confirms the pass is layout only.